Testing a library equation's concentration condition against a vessel fails whenever one of its participants, often a product that has not formed yet, is not in the vessel. As a result, equations with conditions like "浓度>0.1" never match until every product already exists. A participant the vessel doesn't hold should simply have no concentration, not fail the whole test. A bad coefficient should still fail.

Right now fcs_concentrations goes through resolve_equation. Its resolve_side returns false as soon as find_yp_in_rq gives a negative index or a coefficient is below 1. So an equation whose products are not yet in the vessel can't report any concentrations, and a concentration condition can't be checked before those products are appended. I don't want to loosen resolve_equation itself. The stepping code reads yp_mol through p.index, so kinetics still needs every participant present. Instead I'll pass resolve_side a mode that decides what to do with an absent participant: fail, as today, or leave index at -1 with state 0 and keep going. The nr/np bounds check and the sides loop move into a shared helper that resolve_equation calls in the failing mode, and fcs_concentrations calls in the lenient one. The coefficient check moves first so that it still rejects in both modes.

side_concentrations then has to skip index -1 before touching phase volumes or moles, leaving known false. The header comments need updating: Participant.index, the Concentrations note, and fcs_concentrations' failure conditions. Tests should pin three things. A missing product now returns true with the reactant's concentration intact and product_known false. A zero coefficient still fails. Matching a "浓度" condition with the product absent works in both directions.